The main browser window keeps its own private copies of small helpers: one that shows a wait cursor during long actions, two that convert file names between Qt strings and the core's byte strings, and one that reads the locale's decimal mark. The decimal-mark helper already exists in the shared text code, so there are two versions that could drift apart, and other windows cannot reuse the cursor or path helpers without copying them again. Move these helpers to one shared place, keeping the browser's behaviour unchanged.

Today the browser's source file opens with an anonymous namespace holding four helpers. BusyCursor sets Qt::WaitCursor as an override cursor in its constructor and restores it in its destructor, with copying deleted. LocalPath encodes a QString with QFile::encodeName. DisplayPath decodes with QFile::decodeName. LocaleMark takes QLocale().decimalPoint() and returns it as a char when it is a single ASCII character, otherwise '.'. LocaleMark is used in three places to build a NumberStyle: ReadOptionsForCompare, OpenAirFile and ExportAsciiTo. About1Click does not even use DisplayPath; it repeats the same decodeName call inline on mDictionaryText.

The shared text module already defines LocaleDecimalMark, so the browser's LocaleMark is a second implementation of the same idea. I should read the body of LocaleDecimalMark before switching to it, to make sure it keeps the same single-ASCII-character rule and the '.' fallback. If it does not, the change would quietly alter how numbers are read and exported for some locales. Assuming it matches, I delete LocaleMark and call LocaleDecimalMark at all three sites.

The file-name converters fit in that same text module. It already deals with encodings (FromConfigText, the Windows-1252 handling), and its header is where other code looks for string conversions. I am adding LocalPath and DisplayPath there, declared [[nodiscard]] with a comment saying they use the file system's own encoding. The module needs to include QFile for that. Then I can make About1Click call DisplayPath rather than spelling out the decode again. I could put them in a separate header of their own, but a file with just two one-line functions that sit right next to the encoding code already there would add nothing.

BusyCursor is different. It is a RAII guard around QApplication, not a text conversion, and putting it in the text module would pull QApplication into code that has no need for it. It gets its own small header, BusyCursor.h, which the browser includes. The class itself stays the same: non-copyable, with the override set in the constructor and restored in the destructor. Once all four helpers are gone, the browser no longer uses QFile or QLocale directly, so I drop both includes. I need to check that the file still compiles without them and that no other code in it relied on them indirectly. Any other file that kept its own copy of these helpers should probably move to the shared ones too, and I should search for that.

This is a refactor, so tests should show that nothing changed. The existing main browser tests cover loading, the ASCII export and the About dialog. Those paths now go through LocaleDecimalMark and DisplayPath, so they are the checks that matter. A direct test could also confirm that LocalPath and DisplayPath round-trip a non-ASCII file name.